Programs and libraries show only generic desktop icons today. Icons stored inside Windows executables and DLLs are never extracted, and only ".ico" files give icons of their own. An ".exe" that carries its own icon should show that icon, as it would on Windows. Asking for an icon by index or by resource id from a program or library should return every size it holds. Large image lists (48 and 256 pixels) need a way to get those big drawings instead of a scaled small one.

Right now the header says plainly that icons inside Windows programs and libraries are not extracted. A desktop icon is just a name, and SystemIconIndex keeps a plain list of names whose position serves as the system index. Nothing in that table keeps an icon. So there is nothing to hand back to an extra-large or jumbo list, and an embedded icon has no theme name under which to be stored. I'll make the table hold a name together with its icon. SystemIconIndex will take an optional QIcon, defaulted so existing callers keep compiling. A new GetSystemListIcons will give the 48- and 256-pixel icons for an index, both null for an unknown index such as -1.

ExtractIconFromFile will read resources by content, not by extension, counting indexes as Windows does: a negative index means a resource id. It should return an icon holding every image, so p_bSmall stays only for callers. Images are PNG or DIB; a DIB decodes through the ICO reader once it is wrapped as an icon file. For the desktop source, an ".exe" or ".ico" whose icon reads will get a name built from a hash of its image bytes, so equal images share one system index.

Only regular files should be opened, because a registry value naming a pipe or device could block the reader. Tests should cover a library with a misleading name, an index past the end, an unknown resource id, a FIFO, and a drive root. They should check DIB row order, bottom-up, and that large lists pick the matching large drawing.